The check command's summary line is partly untranslatable. The counts and data size follow the locale, but the " retrieved" suffix and the note about the server giving no unique ids are fixed English. They should be translatable like the rest of the POP3 check output, so a localized user sees one language.

In CheckCommand::run, the summary line joins MailCheck::countsText(report) and a locale-formatted byte count from QLocale().formattedDataSize. It then writes the literal " retrieved". When report.uniqueIds is false and the outcome is O::Completed, it also writes a literal parenthetical saying every message was fetched. Messages elsewhere in the check path, in PopClient and MailCheck, are being moved to tr(), which leaves these two fragments as the English holdouts. CheckCommand probably isn't a QObject with tr(), so I'll call QCoreApplication::translate with the "CheckCommand" context and include QCoreApplication.

I keep the leading spaces inside the translatable strings. That matches how the line is built today, but it means translators must keep that space. Both the conditional note and its condition stay as they are. A test can pin the untranslated output: with no translator installed, the line still ends in " retrieved", and the unique-id note still appears only for a completed check without UIDL.